When an account record can't be read, its row in the account list just shows as blank, and nothing tells the user that a read failed or which file was involved. The row should stay blank and the existing buffer should be kept, but the failure should be reported with the file's name, so a damaged or unreadable accounts file doesn't look like an empty slot.

Today show_record_row compares read_account(record) to zero. On failure it restores voridi.account_buffer from the saved copy, blanks the row with spaces of screen_width, sets colour 1010 and returns. The caller never learns why the read failed. read_account now returns a console::IoResult instead of a number, and that result carries the failure, so I can keep it in an if-with-initializer and hand it to app::show_read_failure. That is the same helper the trial balance and journal code use.

The blank row and the buffer restore stay the way they are. The failure message goes last, after the attribute reset, so it isn't drawn in the row's colour. I don't stop anything here, because one row of a form going wrong shouldn't end the form. I still need to check that every other caller of read_account in this program handles the IoResult return. A test should make a read fail and check three things: the row is blank, the buffer is unchanged, and a message naming the file appears.